When a file opens or a seek lands, the player clock can read a position earlier than where playback actually starts. The sound output sets the clock a device buffer ahead, so until that first setting is heard the clock counts backward from it. Position reports and picture timing should never fall before a serial's starting point.

Today GetLocked returns pts_ + (now - at_) while running. The sound output sets the clock with an at that lies in the future, one device buffer ahead. Until that moment arrives, now - at_ is negative, so the clock reads before the first position it was given. An existing test even expects SetIfUnset with an at a minute ahead to read below 42. After an open or a seek this makes the position look as if playback began before the file's start or the seek target. Clamping in the callers would not be enough, because every reader of the clock would need the same clamp.

I will make the clock itself hold a floor. That floor is the first position set in each serial. Set records it when nothing has been set yet, and SetIfUnset records it whenever it sets the clock. GetLocked then takes the max with the floor, whether paused or running. The floor must belong to the first setting only. A later Set with a smaller pts, and a future at, should still read the floor. I will replace the old expectation with a test of three cases. A Set at 1.5 s shown a minute ahead reads exactly 1.5 s. A later smaller setting does not take it back. After a Reset, SetIfUnset also reads its position exactly.